Saving a file through SafeFile::write currently does two surprising things. If the path is a symbolic link, the link is replaced by a plain file and the file it pointed to is left untouched. The rewritten file also loses its permissions, such as a file a user made 0640. Both should survive a save: a link should stay a link with the new content landing in the file it names, and an existing file should keep its mode.

Right now write creates path + ".tmp" with O_EXCL and mode 0666, writes and fsyncs it, and renames it over path. The rename swaps out the directory entry itself. When path is a symlink, the link is what gets replaced. The new file is also made with 0666 filtered through the umask, so the old file's mode is lost. My fix is to resolve the link before deciding on names. If symlink_status says path is a link, I take std::filesystem::canonical of it, log and fail if that errors, and use the result as the target. The temporary file then sits beside the real file, which keeps the rename on one filesystem. The rename, the error text and syncFolder all move to target. I'm not dropping the rename and writing in place, because that would give up the whole-file-or-nothing replacement the class exists for.

For permissions, I stat the target and, if that works, fchmod the open temp fd to st_mode & 07777 before writing. A missing target (stat fails) means a brand-new file and keeps today's default mode. A failed fchmod goes through fail and the existing cleanup unlinks the temp file. Ownership is not carried over, and that probably still needs a look. A test should chmod a file to 0640, symlink to it, write through the link, and check three things: the link is still S_ISLNK, the file has the new content and still has 0640, and no .tmp is left next to either name.